When the caisson-dimension step stops on a broken caisson after it has already started writing output, it leaves a half-written report data file (QTVKESON.PDT) in the folder. Earlier checks catch their errors before any file is written, so the result depends on when the fault is found. A failed run should leave the working folder as the previous run left it, with no new or partial report file and no temporary leftovers, whenever the error turns up. The next step, and a user looking at the folder, must not be misled by output from a run that failed.

Today the test BrokenCaissonIsFatal carries a per-case flag, pdt, recording whether the report data file had already been started when the error was found. The first three cases (cell counts out of range, a zero cell width) and the off-range point case fail before QTVKESON.PDT exists. The line-34 case, where the caisson outline has no width or height, is found later, and the test expects QTVKESON.PDT to exist afterwards. That expectation records the fault: a fatal stop that half-writes its output depending on timing.

The platform layer is getting staged writes. Within a run, writes, appends, removals and renames are kept aside under names starting ".~gw". The run sees them at once, the disk sees none of them until a commit, and a discard leaves the folder as it was. With that in place, a late stop in caisdim discards everything, so the file never reaches the disk. I prefer this to deleting the report file in the error path. Deleting in the error path would handle only this one file, and it would still clobber a previous run's QTVKESON.PDT with nothing. Staging keeps the earlier run's files intact.

So the flag goes away. Every case now expects the report file to be absent, the same as the mode.flg check of "-1". The line-34 case keeps a comment saying it is found after the report file was started and is dropped all the same. That way the timing difference stays documented even though the outcome no longer differs. The off-range point case keeps its note about the section view. I also want to pin down that nothing staged is left behind. After each case I walk the working folder and fail on any entry whose name starts with ".~gw", labelled "left staged". That catches a discard that removes the changes but forgets its temporary files.

Two edge cases matter here. The early failures happen before any staging has produced files, and they must still leave no staged entries. Also, stale staged files from a killed run are said to be cleared when the folder is first listed, and that presumably needs to hold here too. The exit code, the message text and mode.flg stay as they are. Whether caisdim actually calls the discard on its fatal path, rather than relying on an exit hook, still needs a look in its error handling.